The --fail option can only make a host function fail on its N-th call or on every call. That is too blunt to test how a plug-in copes when one part of an assembly misbehaves, for example when reading the name of one submodel fails and every other call succeeds. I want a third form, --fail NAME@ITEM, that fails every call to NAME about the model or csys ITEM and leaves every other call alone. A bad rule, such as an empty item or an unknown function, must be refused with a message naming --fail. The help text and the usage description should document the new form.

Today fail_rule splits its text at the last ':'. Everything before it is the function name, and the rest must parse as a call number of 1 or more. With no colon, the call stays 0, which means every call. A rule can therefore pick a call by its position in the run, but not by what the call is about. Yet the host knows which model or csys each call's first argument refers to, whether that is a model, a csys, a pick or a feature. FailRule needs a subject field for this, and the host's fault check has to match it against that argument. Both live outside this parser, but they have to change with it.

For the syntax I use '@' to mark the subject, and I let it take precedence. If the text has an '@', I ignore the colon entirely, and everything after the first '@' is the subject. This matters because a model or csys name could itself contain ':'. Applying rfind(':') to the whole text would split such a subject and try to read its tail as a call number. So "KelMdlNameGet@SUB:2" parses to function KelMdlNameGet, call 0 and subject "SUB:2". I do not combine a call number with a subject, which keeps the rule's meaning simple. The function name is the text up to whichever of the two separators applies, so I take std::min of the two positions, with the unused one set to npos. That needs <algorithm>.

Edge cases. An empty subject, "NAME@", is refused with a message saying to name the model or csys after "@". The existing colon path and its error message for a bad count keep working as before. The function name should still be checked against the known host functions, so "KelFoo@SUB" ought to be refused as well. The validator probably does this on rule.function after parsing, but I should confirm it. The help string, type_name("NAME[:N|@ITEM]") and the long description in the usage text all need to describe the new form.

Tests should pin down a few things. The "@SUB:2" case must keep the colon inside the subject and leave the call at 0. "KelMdlNameGet@" and "KelFoo@SUB" must be refused with an error naming --fail. On the host side, a subject rule should fail only the calls whose model, pick or feature argument refers to that subject, and every other call should still succeed.